When a raw scan is stopped early and its records are saved to a scan file, nothing in the file records that the scan was incomplete. Loading it back presents the records as if the whole volume had been scanned, so the user cannot tell a partial result from a full one. A saved scan should carry whether it was stopped early, and that state should come back on load. Scan files written by older versions must still load the same way, and older readers must still be able to read new files.

Today save_records writes the volume path into a fixed-size header. It first trims the UTF-8 name so it never ends partway through a multibyte sequence. load_records reads the path up to its NUL terminator and rejects the file when there is no terminator inside the header. That leaves the bytes after the NUL unused. I can put a short marker there, the string "stopped" with its own NUL, when partial_ is set. Old readers stop at the NUL and still see only the path, so I don't need a format version bump or a new field layout. I'll add a partial_ member, clear it in reset(), and assign it in load_records only after the records have loaded, next to volume_path_. That way a failed load leaves the earlier state alone.

For the edge cases: when the path fills almost all of the header, the marker may not fit. In that case I skip writing it, and the loader checks the same bound (end + 1 + the marker size ≤ the header size) before comparing, so it never reads past the header. A long path on a partial scan therefore loads as complete. I accept that rather than truncate the path further. Tests should cover a round trip of a partial and a full scan, a file without the marker loading as not partial, and a near-full-length path that skips the marker.